The shell is supposed to know only its own windows, yet it pulls in the calibration, result and device-setup windows directly. Those windows should come in from the program at startup. Separately, Пуск in the Analysis window should ask "Начать измерение?" before it measures. In the Result window it should run the task list at once, without asking.

Today the main frame includes the windows library's dialogs directly, for example CDeviceParametersDlg and CSpectrumColorDlg, and the app builds all four document templates itself. I am inverting that. The app keeps its own two templates, plain and Analysis. The program then adds the library's templates and frame commands before InitInstance, through a single registration entry point in the windows library, CWindowTemplates::Register. I prefer this to moving the includes elsewhere in the shell, because with registration the shell depends on nothing in the windows library. The catch is that every place that builds a CTellarixApp must now register, or those windows vanish. That covers main and each test fixture, and the registration has to come before InitInstance.

The Analysis Start now prompts, so any test that presses Start there has to answer. That means prompt.Answer(true) in the end-to-end test and "yes" steps in the process scripts. A new test should pin two things. Answering No in Analysis sends no tqRunningMeasureMsg and stores nothing. Start in the Result window never asks and still stores S1.